Each event's text fields (method data, process status, exception text, class and method names, stack traces) are allocated separately on the heap with array-new, which means many small allocations per recorded event. Events should be able to hold their texts inside the event's own block, and destroying an event must still release every text correctly, whether it is stored inline or separately.

Today the destructors of MethodEvent, PSStatusEvent and ExceptionEvent each call delete[] on their char* fields (data, status_, exception, class_name, method_name, stacktrace). That assumes every text came from array-new. Once texts can be placed inline in the event block, sized up front before the block is allocated, delete[] on an inline pointer would be wrong. So the destructor must ask the event where each text lives. The setters in the header move from setEventText to setText, and the sibling event files (CTG, MQI, SQL, JMS, JCA, JNDI, Mail, Heap, Lock) switch to freeText in the same way, so this file follows that pattern instead of special-casing anything.

freeText has to do nothing for a null pointer or an inline text and delete[] only out-of-block ones. Non-text arrays such as MQI's ctype stay on delete[]. Method events now come from makeEvent and are released with releaseEvent, so tests should pin down that inline, separately allocated and null texts all get freed exactly once, including events that are released before they are queued.